Shortcuts and groups on the panel can be reached and run from the keyboard, but there is no way to rename them without the mouse. F2 should rename whatever the keyboard is on, and Shift+F2 should rename its group. Keyboard users then get the same rename path that Explorer offers.

Today KeyboardFocus tracks a view and an index, which is either a shortcut or the group itself at -1. It hands Enter to OnRun and the menu key or Shift+F10 to OnOpenMenu, each with that view and index. Renaming has no hook, so the key handler has nothing to call. I'm adding an OnRename callback with the same view and index shape as OnRun. That way the panel can route it to the new name editor without KeyboardFocus knowing anything about edit boxes. Shift+F2 passes -1 so the group is renamed even when the focus is on one of its shortcuts. The header comment that lists the keys also needs F2 and Shift+F2 added.

I'm keeping this as a callback instead of having KeyboardFocus own the editor, because the panel already wires OnRun and OnOpenMenu the same way. When there is no focus, or no handler is set, F2 should return false so the key falls through to whatever else handles it. The panel has to set OnRename to open its name editor. Tests should check that F2 passes mIndex, that Shift+F2 passes -1, and that F2 with no focus returns false.